Screen-capture permission is hard-wired to an "unavailable" placeholder in the shared app instances. Any feature that needs screenshots, such as the screenshot editor, therefore always sees capture as unsupported, even on systems that can take screenshots. The app should check and request screen-capture permission for real, so that screenshot features can work.

Right now `SharedInstances` builds `capturePermission` as an `UnavailableCapturePermission`, so every consumer of the capture service gets a permanent "not available" answer. A real `ScreenCapturePermissionController` exists. It takes `preferences`, a clock, and preflight and request callables, and here I can use its static `x11Preflight` and `x11Request`. The consumer side expects the `ScreenCapturePermissionService` interface, not the controller, so I'll adapt the controller with a `CapturePermissionBridge` instead of changing what callers depend on. The controller has to live as long as the bridge. It becomes its own owned member, `captureController`, declared before `capturePermission` so destruction order stays correct. The header changes `capturePermission` to the service type and forward-declares the controller.

I pass the clock as a lambda returning `QDateTime::currentDateTimeUtc()` rather than having the controller read the time itself. That keeps the controller testable with a fake clock. A test should pin down that `capturePermission` is no longer the unavailable stub. It should also check that the bridge forwards the controller's preflight and request results, and that any state the controller keeps in `preferences` honours the injected time.